The app fetches and stores the solar wind, the aurora grid and SWPC's messages, but not the X-ray flux or NOAA's R, S and G scales. Users want both fetched, checked and loaded alongside the other products. Some of SWPC's values arrive as numbers and some as strings holding numbers, and both forms need to be accepted.

This header is the shared JSON toolkit for SWPC documents. Today it offers only a nesting-depth check, a time-tag parser and the document parser that reports a Reason. The X-ray and scales readers that FetchNow will call (ReadXrayAt, ReadScales) need two more things. They need to look up an object member by name without regard to letter case, and they need a numeric value that may come as a JSON number or as a string holding one. I am putting both helpers here so that every reader uses the same rules and none keeps its own copy.

JsonMember returns nullptr in three cases: the member is absent, it is null, or the input is not an object. That lets callers chain lookups without separate checks. JsonNumber takes a pointer, so it accepts JsonMember's result directly and returns an empty optional for a nullptr. It rejects NaN and infinities, and a string it accepts must hold a finite number.

Elsewhere, the report needs Xray and Scales fields, the document set needs their paths and LoadSolar, and the retriever's list of extras needs two more entries. Tests should cover:
- a mixed-case key being found;
- a null member giving nullptr;
- a non-object input giving nullptr;
- a numeric string being parsed;
- a non-numeric string, a boolean and an infinite value giving nothing.